The rule reader splits a condition string into comma-separated names and handles the "not " prefix inline. That parsing belongs with the other notation helpers, so other readers can parse conditions the same way instead of duplicating it. Rule behaviour must stay exactly the same.

Right now readConditions loops until the remaining text trims to empty. On each pass it takes everything up to the next comma (or to the end), trims it, and drops that piece plus the comma from the input. It then checks for a leading "not ", strips it and trims again. Finally it ORs factNamed of the name into rule.forbidden or rule.required. The splitting and negation part knows nothing about Rule, so I'm moving it into the notation namespace next to forEachEntry. It becomes a template forEachCondition that hands each name and its negated flag to a visitor. readConditions then shrinks to the single line that routes the bit.

I'm choosing a visitor over returning a vector because it matches the existing forEachEntry style and avoids allocation. The string_views still point into the caller's text, so nothing is copied. Edge cases must behave as before: a trailing comma, empty or whitespace-only input, and "not" with no trailing space, which stays a plain name. A test should pin down mixed negated and plain lists with extra spaces, and that "not  x" trims down to "x". An empty segment between two commas still reaches factNamed as an empty name, same as now. I'd like a test to capture that too.